The line editor does not handle the official payroll codes correctly. A line whose previsional regime is stored as INP, which is how the service's own tables write it, opens with the SIP option selected, and accepting the dialog rewrites it as SIP. Personnel movements are treated as one-digit codes, although the official movements run from 0 to 8 and from 11 to 15. The shipped code tables should match the service's published equivalence tables. Opening and accepting a line that holds valid official codes should show the right entries and leave every stored value unchanged.

Today `loadFromLine` reads `reg_previ` and picks the radio index directly: AFP gives 0, IPS gives 1, and anything else gives 2. `copyToLine` maps the index back to AFP, IPS or SIP. An INP line therefore lands on the SIP option and is saved as SIP. The user never chose that; merely opening and accepting the line alters the data. IPS is the value this program writes for the old public regime, and INP is the service's name for the same regime, so both should select the public option.

I don't want a one-way mapping where INP loads as public but saves as IPS. That would still rewrite the record on a plain open-and-accept. So I will keep the stored text in a member, `m_storedRegimen`, when the line loads. On save, the public option writes INP if that is what the line held, and IPS otherwise. AFP still writes AFP, and the third option still writes SIP. An unknown value such as XYZ still selects SIP and is saved as SIP. That is a deliberate normalisation, and I will pin it in a test so it can't change unnoticed. If a user moves an INP line to AFP and back to public before accepting, it comes back as INP, which seems right.

The movement codes are a width problem. The "Movimiento Personal" section in the code section table says 1, so entries are one digit wide and codes 11 to 15 cannot be shown properly. I'll raise it to 2. Existing lines store movement 1 as "1", so the combo has to find "01 …" from a one-digit stored value and display it. The CCAF field has the same shape: "6" should show "06 18 de Septiembre". Saving must write back exactly what was stored, not the padded code. I still need to check that `setCode` and `currentBytes` keep the stored width rather than writing the entry's two digits. The test will catch it if they don't.

Other code depends on the width. The code-menu test and the shipped-code catalogue both list the width per section, so both change from 1 to 2 for Movimiento Personal. The add-mode defaults and the fixture expectations change from "0 Sin movimiento" to "00 …". In `loadsRadioGroups`, the row claiming INP shows as SIP becomes a row expecting index 1. The shipped tables themselves should be checked section by section against a copy of the official equivalence tables, so any drift between them shows up.

For this file, the main new test loads the shipped tables and builds a line with a real ex-regime fund code (1301) and a real APV code (106). On top of that line it overrides one field per row: movements 0, 1, 11 and 15, second-contract worker type 8, Isapre 11 and CCAF 6. Each row asserts the combo text and that accepting raises no message. It also asserts that the whole table is cell-for-cell unchanged and the field's text equals what was stored.

A separate `regimes` test covers AFP, IPS, INP, SIP and an unknown value. For each, it checks the radio index on load and the text saved on accept. That includes INP showing index 1 and being saved as INP, and XYZ showing index 2 and being saved as SIP.